The shell's access hooks are too narrow. The call check can only say "refuse with this text" or "pass", so the shell still routes each call itself by guessing from its name. The link opener's address check gets the whole call description and must repeat the access lookup to learn what the caller was granted. The access authority should decide both whether a call passes and where it goes, and the grants it matched should travel with the call. That way the opener, and later features, can check against exactly those grants.

Today `ShellConfig::decide_call` takes a `CallInfo` and returns an optional refusal string. After it passes, the bridge routes on its own: anything starting with "plugin:" is split into feature and command and run as a feature, and everything else goes to the app handler. `check_open_url` gets the `CallInfo`, the url and an optional owned `with` string, and returns optional refusal text. Nothing records which grants let a call through, so the opener's check would have to rediscover them.

I'll have `decide_call` take a `CallRequest` and return a `CallDecision` from the access header. The decision carries a route (refused, channel_fetch, shell_operation, app_command), the feature and command, the refusal text, and the matched grants. The bridge then just switches on the route, and routing and access come from one answer instead of two parsers that could disagree. When no authority is set, `route_without_checks` takes over from `split_operation` and applies the same name splitting, so unchecked behaviour stays close to what it is now. `CallInfo` gains a `grants` vector filled from the decision. `check_open_url` then takes a span of those grants, the url and an optional string_view, and returns `base::Status`, which matches the base error type. `kShellVersionCommand` moves out of this header; its comment now points there.

The opener service has to adapt `with` to a view and turn the error into text. The no-check refusal for a named program stays. Tests should pin down that refused calls reject with the authority's text, that channel fetch always rejects, that commands like "plugin:opener|open_url|x" route with the trailing part cut off, and that the grants reach the opener's check.